When an entry is read-only, choosing Insert Table (or another insert command, or its shortcut) silently does nothing, so the user gets no clue why. The command should say that the entry is read-only. It should also refuse to insert if the entry turns read-only or goes away while the table dialog is open. Otherwise a table could land in an entry that must not change.

Right now TvlActionInsertTable::ExecuteTarget returns at once when E->IsReadOnly(), with no message. After the table dialog closes it checks only for mrOk. So if the editor is freed, or switched to read-only, while the modal dialog runs, the code still goes on to insert. I want a shared helper, RefusedAsReadOnly, that shows one message and returns true. I use it both before the nesting check and again after ShowModal. I also guard the post-dialog path with a TVLEditorWatch, so that a destroyed editor is caught before it is touched. The order matters: watch.Gone() has to be tested before RefusedAsReadOnly(E), because that call dereferences E.

I also mark the action with ChangesDocument in the constructor. That lets the base Execute and the shortcut path explain a refusal when the action is disabled, instead of just swallowing the key. The hyperlink, picture, line and page-break actions need the same treatment so the behaviour stays consistent. The existing table test needs to change. A read-only editor now shows exactly one interaction, a message box rather than the ShowModal dialog. It should still insert no table, and RowCount should stay at 2.